When the program's own folder has a non-ASCII name, such as Japanese characters, the paint button can fail. It may report that the paint tool is missing, or it may launch against a garbled path. The tool path should keep the folder name's UTF-8 text intact.

api_open_paint builds the tool location by making a std::filesystem::path from the narrow state.TOOL_DIR string and calling .string() on the result. Our strings are UTF-8, but the narrow path constructor and .string() probably use the system's native narrow encoding. On Windows that is the ANSI code page, so a folder name outside ASCII can be mangled. files::exists_following_links then fails to find the tool, which produces the 404 message, or the launched command gets a wrong path.

We already have path_from_text and path_text, which go through u8string. I am adding join_path(folder, name) beside them and using it here. Writing each conversion inline would be possible, but the same pattern appears in many callers, so one helper is tidier. It still inserts the system's separator. I am also converting the other places that join TOOL_DIR or STATIC_DIR the same way. A test should join a UTF-8 folder name containing Japanese characters with a file name and check that the resulting text round-trips byte for byte.